When a file below the walked root has another file bind-mounted over it, the walk reports it as an ordinary entry of this tree, but its lstat data belong to the mounted file. Consumers such as the newest-time search then count times that are not this tree's. Such files should be reported as distinct, known to be another disk's, and skipped wherever status data matter.

Today WalkEntry::Kind has no kind for a mounted-over file. Folders on another device, or below the root where something is mounted, are shown but never entered, with isOtherDisk set; PathWalk sets that flag only for otherDeviceFolder. A bind-mounted file probably comes out as a regularFile or otherFile whose status describes the mounted file, so Newest reads its times as if they were ours. I want a separate otherDiskFile kind rather than only setting isOtherDisk on a regularFile. Consumers switch on kind, so a new enumerator makes every switch decide explicitly. A flag alone is easy to miss, and Newest would keep counting the file.

PathWalk needs to map the lower-level otherDeviceFile to otherDiskFile in firstShownKind and set isOtherDisk for both other-device kinds. The doc comments on the enum, the flag, and the PathWalk constructor also need updating. Newest should treat such an entry like one without status. The other switches over either Kind enum need a case so they still compile cleanly and ignore these files. A test should bind-mount a file below the root and check that it comes out as otherDiskFile with isOtherDisk true, and that its times do not affect Newest.